The benchmark harness that builds a fake server no longer compiles. Platform now also takes an event-wait object, passed between the clock and the socket, and this harness still constructs Platform the old way. It needs to build again, with every piece still fake, so benchmarks keep running without real sockets or real waiting.

BenchServer owns a NullConsole, FakeClock, FakeSocket and FakeProcesses, and in its constructor it builds a heap Platform from console, clock, socket, processes and the temp dir. Platform has gained an event-wait dependency in the slot after the clock, and the socket is expected to be able to block on it. The real entry point now creates one wait and passes it both to the UDP socket and to Platform, so this aggregate initialisation no longer matches. The other test harnesses I am updating use FakeEventWait for this, so I do the same here rather than use a real PosixEventWait, which would tie the benchmark to real timing.

I add a FakeEventWait member next to the clock and pass it into Platform right after the clock. Order matters. Platform stores references, so the wait has to outlive it, and as a member of BenchServer it does. The make_unique call runs inside the constructor body, after all members exist, so the reference is valid. FakeSocket is probably not given the wait, which matches the other fakes. This is a build fix, so the existing benchmark compiling and running unchanged is the check.